When another session alters the tables a connection keeps writing to, the connection's later row writes must still work. The affected tables are the rule tables, the row table and the system tables: a column is added, or a column's type is widened on PostgreSQL. Every trigger and calculation should still run, against the tables as they are now. Today nothing covers this, and statements the connection sends again and again may be kept prepared, so a change made elsewhere can leave later inserts failing or behaving wrongly.

The PostgreSQL driver now probably keeps statement texts it sends repeatedly as prepared statements (there is a prepared_ cache cleared on reset), and it can hold a statement whose failure is ignored until the commit. A prepared plan can go stale when another session alters a table under it. The server re-plans an insert, update or delete that returns no rows, but a select whose result shape changed, or a held write whose failure ends the transaction, would break. The row write path runs triggers and calculations that read SQLCal and TheTrigger, write to orders and audit, and touch model. That makes it a good end-to-end check that nothing cached on the connection outlives a change made by another session.

I want a RowWriteTest that inserts twice, so the texts get reused. Between the inserts, on a separate session the connection knows nothing about, it adds columns to SQLCal, TheTrigger and orders. On PostgreSQL only, it also widens orders.Qty to bigint and model.FlowFlag. Two more inserts follow. Each insert must succeed, give Amount 6 from the calculation on Qty 3, and leave exactly one audit row for its number. The table must end with four orders. The separate session has to be a plain libpq connection on PostgreSQL so the driver's caches cannot see it, which is why the test relies on execElsewhere in the test base. Lower-level tests in WriteStatementsTest pin down the driver behaviour itself.